The title-alone-and-lebo test for GetSongLink compares the request's whole decoded parameter string, down to the order of every name and the empty bit and kwtok values. A change to unrelated parameters, or to their order, breaks a test meant to check only songid and lebo. The test should check just those two values and that no session token is set.

Right now the test goes through the SentParams helper. It builds a GetSongLink, checks that session_token is empty, then joins every pair from lt::OwnPairs(request.BuildUrl()) into one string like "songid=…|lebo=1|down=0|bit=|type=1|kwtok=". That pins the full parameter list and its order. The comment says another test already covers the parameters in general, so this test only needs to show two things: a bare title with ampersand and CJK characters reaches songid undecorated, and the lebo flag shows up as 1. I'll build the request inline, keep the session_token check, and read the two values with lt::ValueOf on the pairs. I compare them joined as "晴天 & Co|1" so a single expectation prints both on failure.

SentParams seems to be used only here, so it goes away instead of being kept for one call. I should check that no other test in the file calls it. I also need to confirm that lt::Pairs and lt::ValueOf exist in the test helpers with the types I expect, and what ValueOf returns when a name is missing. A missing lebo should make the test fail, not pass by accident.